The calculators read numbers too loosely. A set-out field holding "12,5" is quietly taken as 12, so a typo becomes a wrong stake-out with no warning. A pasted IP table with a decimal comma gives no clear refusal that says where the fault is. A survey line that is skipped is reported without the reason. I want any field or table value that is not a number refused by name, with nothing appended to the field book and nothing stored. Table faults should name the line as the whole text counts it, and skip notices should say which word is not a number. A number with spaces around it, such as " 12.5 ", should still be read as that number.

The first three line scenarios cover three things today. The first reads a pasted IP table and reports its elements. The second traces a survey, and its expected notice for the heading line is only "! Line 6 skipped: Survey of 8 December". The third runs a set-out on the line read, and it only goes through the worked calculation cases and the line the dialog names. Nothing here checks what happens when a value is not a number. In the set-out scenarios, "12,5" in PK_so has been expected to come back as "12.0000", which shows the parse stops at the comma and keeps the prefix. I am tightening the parsing elsewhere in the project, and these scenarios have to pin down the new behaviour on the line dialogs.

For the table, I append a second table to IpTable. Its IP row holds "5432548,022", and I select only that second table, starting at the last "START". The point of selecting from the middle is that the refusal must count lines from the start of the editor text, not from the selection. The expected report is the "Elements of the line" heading followed by "!Line not read: line 8: \"5432548,022\" is not a number (write a decimal point)!". The message quotes the offending token and suggests the fix, which a user who types commas by habit needs.

The survey notice changes so that it names the first token that failed, "of", before echoing the line. The rest of that expected trace stays as it is. That confirms a skipped line costs nothing else.

For set-out on the line, I open the dialog and fill the name, PK_so, PK_to and step. I then use the shared CheckCalcRefuses helper with NotANumberRefusals("d_so"), which the scenario text says covers "2,5", "abc" and an empty field. The expected editor text after the refusals is the text before them, so nothing may be appended. I close the dialog and reopen it, and the name must be empty and PK_so must be "0.0000". That proves a refused CALC stores nothing at all, not even the fields that were valid. Only after this do the worked cases run as before.

The whitespace edge case follows the existing run. I set d_so to " 12.5 ", and PK_to and step to "0", then press CALC and look only at what was appended. The echoed SO line keeps the typed text, so it reads "d= 12.5 ". The computed point must show "d=12.5000". After reopening, d_so must read "12.5000". This guards against a stricter parser that rejects padded input, which would be a regression for ordinary use.

The scenario titles change so the listing says what each one covers: the decimal-comma table refused at line 8, and d_so refused by name with nothing appended or stored. The straight trace and the straight set-out dialog get the same refusal and padding checks in their own scenario files. The shared set-out scenario now types " 12.5 " instead of "12,5" and expects "12.5000". The parser changes themselves, and the helpers these scenarios use, still need to match these exact messages.